The IT loader tests split closely related checks into several small tests. Reading the song header and refusing damaged headers are two tests, and describing new-layout instrument records and cleaning up envelope flags are two more, each building its own fixtures. Tests on volume, pitch, row commands and note actions are split the same way across other files. I want each subject covered by one test whose name says everything it checks. The assertions and their explanatory comments must stay exactly as they are, so nothing is lost in coverage.

Right now ItSongHeader has HeaderValuesFillTheSongAndItsDescription, followed by a separate FilesWithoutOrdersOrPatternsOrAWholeHeaderAreRefused. The second test opens a FormatsEnabled guard, declares its own ItFileBuilder b, and later declares auto it for the message check. ItInstrumentFormats has the same pattern: NewLayoutRecordsAreDescribedByteForByte is followed by EnvelopeFlagsKeepWhatIsUsable, which starts with a table of envelope-head cases.

The cause is just how the tests are grouped. Each pair tests one area, but the split makes for more test bodies and a name that describes only half of it. I'll merge each pair into the first test and rename it to cover both halves: HeaderValuesFillTheSongAndItsDescriptionAndDamagedHeadersAreRefused, and NewLayoutRecordsAreDescribedByteForByteAndEnvelopeFlagsKeptWhereUsable. The comment that sat above the second test of each pair moves inside the body, placed where its checks begin.

Merging means the second half can't redeclare names the first half already uses. The header test already has b and it, so I assign instead of declaring: b = ItFileBuilder{} gives a fresh default builder, so the no-orders case doesn't inherit the flags, orders or samples set above, and it = loadItBytes(file) reuses the pointer. That fresh builder matters. Without it, b.orders.clear() would act on the earlier builder, which had 0x0D flags and many samples, and the refusal checks would no longer test what they claim. The FormatsEnabled guard now starts halfway through and lasts to the end of the test. That matches what it covered before, and the earlier header loads still run without it, as they did when they were a separate test.

In the instrument test, the envelope section mostly declares new locals like cases. I need to check that none of them clash with names the byte-for-byte half already declared, such as r, b and d. The other files follow the same pattern. Volume envelopes and commands become ItVolume.EnvelopesCommandsAndGlobalVolumes. Tone portamento joins the pitch-and-pan commands. Tempo slides join the row commands. Duplicate checks join new-note actions. Note-map checks join the note commands. Some of these also redeclared song or ins, and those become assignments. Some calls there use c0() and v0() where channel(0) and voice(0) would work. I'll switch them so they read consistently, and probably check whether those shorthands are still used anywhere else.

No new behaviour needs pinning down. Every existing expectation should still pass unchanged inside the merged tests. The main risk is state leaking from the first half into the second, so after merging I'll check that each second half starts from a fresh builder or song, just as its old test did.